The store of kept answers and the fetching that reads and fills it are mixed into the general network module, together with the diagnostic line. I want them to be their own layer. Then each map service depends on fetching and storing answers directly, and the network module keeps only requests, answers and statuses.

This header declares Geocode, Route and Reverse for one map service. Each takes a `const L_INET::Kept *kept` that the service passes down to its fetches. The kept-answer type is moving into the fetch layer as `L_FETCH::AnswerStore`. Fetching becomes `L_FETCH::Fetch`, remembering becomes `L_FETCH::Store`, and the failure line moves to `L_DIAG::FailureLine`. The source files change in step to define these functions with the new parameter type. If this header kept the old type, it would declare different overloads, and callers would fail to link.

I could leave a type alias in L_INET so that nothing needs touching. But a clean rename lets the compiler point at every user. The Google header and the other service files change in step, and the includes here probably need a look too. One behaviour shift: AskShortest now calls Store without first checking for an Ok status, so Store probably has to skip failures itself. I still need to check that. A test should pin down two things: a stored answer is replayed without a request, and a failed answer never gets stored. Passing a null store should still simply fetch.